Running a sample is slow. A sample searches thousands of draws at one degrees-of-freedom value, yet every search start recomputes everything that depends on df alone: the log front, the log-sum error bound, and several log-gamma values, some of them only on first use. Along the wide incomplete-gamma path, `lgammal` and `logl` of the same arguments are also evaluated twice per call, and bracket placement repeats its start-of-span work for every probe point. I want the same probabilities and bounds as today at much lower cost per draw, so that large samples finish in reasonable time.

`search_start` currently rebuilds `logfront`, `terms`, `opening`, `big` and `logsum` on every call. `logsum` goes through `logbound`. When df is at least `EXACT_MIN_DF`, it also calls `lgamma_bounded`. `lgamma_std`, `lgamma_std_error` and `lgamma_wide` are mutable fields that `exact_prob_error` fills lazily, using a negative `lgamma_std_error` as the "not yet" mark. None of this depends on anything but df. Since a sample draws at one df thousands of times, I want to compute these values once per df and copy them in. I will keep a single record for the last df asked, filled eagerly. That removes the lazy branch and the mutable fields.

One consequence is that `lgamma` and its error are now found for every df, not only those with `EXACT_MIN_DF` or more. I think that is harmless, but `lgamma_bounded` should be checked for small df such as 1 and 2. The cache is one shared record keyed by df. It is correct as long as searches run one at a time. If they ever run on several threads, that needs a look. I prefer a single last-df slot to a table over all df, because the sample pattern only needs the last one and the slot stays trivially small.

`gamma_wide` computes `logl(y)` and `lgammal(a)` itself. `keep_wide` then computes both again for its density exponent. I will have `gamma_wide` take `ly` and `lg` from its caller. `keep_wide` will then compute `ly` once and take `lg` as an argument. From `exact_keep`, `lg` is the cached `lgamma_wide`. From `computed_sum`'s lower tail, the shape is `z0 + k1` rather than df/2, so `lgammal` is computed there, once instead of twice. The error terms use the same long doubles as before, so the bounds should not move.

Bracket placement is the other cost. Today `firm_at` runs `computed_start` at each end of the reach and compares spans. Each side then runs `computed_start` again, and when the range is firm it copies `low` and `high` from `at` after `computed_sum`. Inside a firm range the span is q's by construction. So deciding firmness needs only `span_firm` on q's span, with the point's factors `a` and `c = log a` substituted, plus the same `BIGX`/`LOGSKIP_A` window on a. When the range is firm, each side can start from `at` and need only its own `open` term. That term is 0 for even df and otherwise `2 * normal_poly_prob(-sqrt(y))`. Outside a firm range, each side still runs `computed_start` and must match q's `k1`/`k2` and be span-firm.

One thing needs checking. `computed_sum` must not read any field of `at` that belongs to the root rather than to y. If it overwrites `f` and the sum fields itself, copying `at` is sound. Otherwise the y-specific factors have to be set before the sum. The window check in the new `firm_at` should also agree with what `computed_start` would have settled. If it does not, a range could be called firm where the old code ran a different path.

A test should compare probabilities and bounds before and after for a spread of odd and even df and x values. Those values should span the exact path, the computed path and the bracketed firm ranges, and they should match bit for bit. The test should also alternate df between searches so the last-df cache is exercised on both hits and misses. It should include df below `EXACT_MIN_DF` to confirm that eager filling changes nothing there.